When conf.ini cannot be written, for example because the disk is full, the changed settings stay in memory and reach the file only if a later save happens to succeed. They should be written again on their own once space is back, about a second apart, as the parameter block is. Separately, a new move that replaces a running one is refused when that move holds the last command socket.

Today PollTimer only runs action_poll and resumes the preset tour, so nothing retries a failed settings write. The options side now keeps a dirty mark when a write fails, and option_set_flush writes the file only when it is dirty and not in deferred-write mode. Calling that on every poll would try the disk far too often. So I count polls in g_polls and flush once every kSettingsRetryPolls (25) polls, which I take to be about a second. A clean set returns without writing, which keeps the check cheap. The options tests should confirm that a flush writes nothing when the set is clean, fails while the disk is still full, and waits while deferred mode is on.

In action_start the command socket is allocated before the conflicting actions are aborted. When a move holds the last socket, the move meant to replace it is refused for want of a socket. I will abort the actions matching abort_mask first, so the newer move can take the freed socket. The cost is that a start refused for lack of a socket now leaves those conflicting actions already aborted. The step comments need updating to match the new order.